The sent/not-sent and partial-page reports that tell the operator which pages reached the printer are built by gluing English fragments together. A translator cannot render them. They should come from whole translatable sentences, and the English wording should stay exactly as it reads today.

Today SentReport and PartialReport return std::string made by concatenating "Page "/"Pages ", a range, and a tail such as " sent, " or " not sent.". The Range helper also returns a plain string. A translator would see only these fragments. They could not reorder them or change the singular/plural choice, which is why the messages cannot be localized. I'll declare each whole sentence as a marked text with %1 and %2 placeholders, giving one singular and one plural form for each case. The reports then return a Phrase built from the right template. Range becomes a literal Phrase, so its digits and dash are never sent for translation. This is better than keeping strings and translating the joined pieces.

The edge cases stay as they are: pageCount of 0 or below returns empty, the clamp on firstNotSent is unchanged, and a single page reads "Page" while several read "Pages". Callers now receive a Phrase and need .Text(), and that includes the NamesTheRanges test. That test should keep pinning the exact English output for all five cases, including "Page 1 sent, 2 not sent." The other places that display these reports still need a look.